When the flash command asks the user to switch the drive on and press Enter, a Ctrl-C that arrives just before the prompt starts reading is ignored. The prompt keeps waiting for Enter instead of cancelling. Ctrl-C should cancel the prompt promptly, like it cancels save, load and status --watch.

The CLI entry point already wires SIGINT and SIGTERM into g_stop and hands a pointer to it through environment.stop. But the flash prompt calls std::getline on context.env.input directly, and that read blocks until a line or end of input arrives, no matter what stop says. The environment will gain an inputReady callback, and the prompt will wait in slices of 100 ms, checking stop between slices, and only read once input is ready. This file has to supply the POSIX version. I use poll on STDIN_FILENO with POLLIN and the given timeout. I treat any nonzero result as ready, including -1 from a failure or EINTR and POLLHUP at end of input, so the getline that follows reports what really happened. A signal interrupting poll therefore ends the wait, and the stop check then sees the flag.

On Windows I leave the callback empty, so the prompt reads at once as it does today. Tests should pin down that a stop set before or during the wait makes the prompt decline with a newline on err. They should also check that ready input still reads the line, and that an empty callback keeps the old behaviour.